Mistyping a subcommand under a help-only parent such as `zp kube instal` or `zp plugin deploy lst` prints the parent's help and exits successfully, as if help had been asked for. It should fail with "unknown command … for …" and the parent's usage, the same way an unknown word under the root already fails. `zp help kube instal` and shell completion should keep working past such a typo.

Today Find returns a Result and errors only when the command it has reached has no parent and has children, so only the root refuses an unknown word. Under any other help-only parent, the unknown word falls into the rest of the arguments. Execute then sees a command without an action and prints its help with status 0. The help command and Complete both treat any Find error as "unknown topic" or "no completions". If I just widened that error to every parent, `help kube instal` would report an unknown topic, and completion would go silent, instead of landing on `kube`.

So Find should never fail. It returns Found with an optional `unknown`, which holds the word when the command reached has children, is not Runnable, and the word is not "help". Execute refuses `unknown` through `cmd.Fail`, so the usage shown is the parent's, and it does so before flag parsing, so `kube instal --help` still errors. The help command and Complete refuse only when the reached command is still the root. Callers written as `Find(...)->cmd`, such as the images test, need updating. Tests should cover refused and accepted cases at several depths, and check that no config file is written.